`keyferry domain remove <name>` currently does nothing. It prints no output, and it leaves the stored common-names list unchanged. Users need it to take the given name out of the list. It should confirm when the removal succeeds. It should say clearly when the name isn't in the list. Loading or saving problems should produce an error message, and a failure must never leave the list partly written.

Right now `runDomainRemove` has an empty body, so the command never touches cn.txt. I'll follow the pattern the search command uses. I'll resolve paths with `config::InitPaths` and load the entries with `internal::LoadCommonNames`. Each failure gets its own printed message followed by a return. I'll then rebuild the file from every entry that doesn't exactly equal the argument, with one name per line. Matching is exact and case-sensitive, not case-folded like search. Every entry equal to the name is dropped. If nothing matched, I'll print a "not found" message and skip the write entirely.

I could truncate and rewrite cn.txt in place. I'd rather use `platform::ReplaceFile` with mode 0644, because an interrupted write then can't leave half a list behind. A test should pin down the exact bytes that remain after a removal, and that other entries keep their order. It should also check that a missing name leaves the file untouched, and that removing the last name leaves an empty file.